Layer-backed views on the GTK desktop host draw wrong in two ways. First, a backing layer with a shadow only repaints its view's own rectangle. The part of the shadow outside the view leaves stale pixels when the view changes. Second, a running layer animation never moves on screen. The host repaints only views marked as needing display, and an animation changes with the clock, not with any view change, so nothing asks for a repaint. Animations should play smoothly frame by frame and end in their final state. Shadows should be fully repainted with their views.

Right now `collectDirty` walks the view tree. For every visible view with `needsDisplay()` set, it converts the view's bounds to window coordinates and clips them to the window bounds, and that rectangle is all that gets painted. `willDisplay` then calls `paint` with those rectangles and stops. So the only thing that triggers a repaint is a view being marked dirty. The clock plays no part.

For shadows, the fix is to enlarge the dirty rectangle before clipping. I only do this when the view has a layer, `wantsLayer()` is true and `shadowOpacity()` is above zero. The blur can spread roughly twice the radius, and the offset shifts it further. So I inset by the negative of 2·shadowRadius plus the larger absolute component of `shadowOffset`, on all sides. That overshoots on the side away from the offset. A slightly larger repaint is cheap; a strip of stale shadow is not. The clip to window bounds still happens last, so this never paints outside the window.

For animations, I need to know which views have animating layers. I add a recursive check over a layer and its sublayers using `hasAnimations()`, and a walk that gathers visible, layer-backed views whose layer tree animates. Then I need a per-frame drive. GTK's frame clock fits better than a timer, because `gtk_widget_add_tick_callback` fires once per display frame, in step with the compositor. I could mark the animating views dirty inside `willDisplay` itself, but that would loop with nothing to pace it. Instead, `willDisplay` registers a tick when anything animates, or when something animated last time. The tick is one-shot: it clears `frameTick_`, marks the animating views dirty and returns `G_SOURCE_REMOVE`. That dirtiness leads to the next `willDisplay`, which registers again, so the cycle runs only while needed.

The edge case is the end of an animation. On the frame after it finishes, the layer no longer reports animations, but the screen still shows an in-between picture. So I keep `lastAnimating_` as weak pointers. On each tick I mark every one of them dirty once more, then replace the list with the current set. Weak pointers keep the host from holding views alive after they leave the tree, and a `lock` failure just skips that view. The `!frameTick_` guard keeps me from stacking callbacks. Registration also happens when `lastAnimating_` is not empty, which guarantees the one final tick after the last animation ends.

Other places need changes too. The header needs `onFrameTick` declared, plus `frameTick_` and `lastAnimating_` members and a forward declaration of `NSView`. This file needs the CALayer include. The destructor must remove a pending tick callback, since the callback holds a raw `this`.

A test should pin down three things. A view with a shadow that becomes dirty yields a rect grown by the computed reach and still clipped to the window. A view with a running layer animation is marked dirty again on each frame tick. After the animation ends, exactly one more repaint happens and then ticking stops. Hidden views and views that do not want a layer should contribute neither.